The options-window tests drive the UI with their own helpers. One of them switches to whichever tab page holds a radio button or check box and then calls its click method directly. Others call TestProgram's static click and trigger on a named window, and then flush pending deletes by hand. Each test has to say which window it acts on, and buttons are pressed programmatically rather than the way a user clicks them. I want these tests to read as short sequences of user steps. Each step should land on the active window's named controls by mouse or keyboard, so that the tests stay readable and reflect what a person actually does.

Today this test class carries two local helpers. The first, `click`, forwards to `TestProgram::click(alt(), name)`. The second, `tick`, finds a `QAbstractButton` by name under the options window and works out which `picOptions_N` page holds it by checking all three pages. It mouse-clicks the matching tab of `tbsOptions` and then calls `button->click()`. `open` takes an opener widget and a `const char*` menu name, and when no opener is given it first adds three pairs. The practice case builds its own answer-and-Enter sequence on the `FrmOva` and passes it as the opener. The login case presses Escape on the password box and calls `flushDeletes` explicitly.

The shared TestProgram is gaining a `run` method that takes a space-separated string of steps. Each step is a plain name or `name=value`, plus the keys `Enter` and `Esc`. `run` looks up each name first in the active window and then in the main window, and dispatches by the type it finds. A tab bar gets clicked at the indexed tab, a line edit gets cleared and typed into, a button gets a real mouse click, and an action gets triggered. After every step it processes events and flushes deletes. The static `click` and `trigger` go away, so this file has to move over. It no longer needs an opener argument, because `run` acts on whatever window is active after a processEvents.

The biggest behavioural difference is tab selection. `tick` switched pages by itself, while `run` does not, so each sequence has to name the tab explicitly. The user-login case becomes `tbsOptions=2 optanv_N cmdanv`. The stored-choices case becomes `optklockan_0 tbsOptions=1 opglosggr_1 opGlos_1 optOrdn_1`, because the clock option is on page 0 and the rest are on page 1. I could have kept `tick` as a wrapper around `run`, but spelling out the tab makes the test state what a user does. It also drops the `QTabBar` include and the page-scanning loop. Radio buttons now receive a mouse click near their mark at the left, which is closer to reality than `click()`. I need to confirm that the offset lands on the indicator at every scale factor.

`open` becomes `open(menu, addPairs)` with defaults `mnuAltutse` and true, and it calls `t->run(menu)`. The practice path starts practice and then runs `txteng=house Enter Enter` so the next word is up, and it opens with `addPairs` false. The reopen check also passes false, since the pairs are already present. To verify the stored radios I reuse the same choices string, split on spaces and filtered to entries containing an underscore, which drops the `tbsOptions=1` tab step. That filter relies on the tab step having no underscore, which is worth a comment. The colour test's `ticks` string can go straight to `run`, and `Command1`, `optklockan_0 cmdOK` and `cmdAvbryt` become run steps too. Other files that still call the static helpers need the same move.

For the Escape step, `run` sends the key to `QApplication::focusWidget()`. That should still be the password box, because the test has just typed into it and pressed Enter, but it depends on focus staying put after the refusal message. Since `run` flushes deletes itself, the explicit `flushDeletes` is no longer needed. The `!alt()` check in the else branch then still sees the closed window.

The tests should still pin down several things. Login mode offers no cmdOK and refuses unload. Esc either restores cmdOK as the default button or closes the window. Saved choices persist only on OK, and they show again on the next opening from both the main window and practice. A colour clash keeps the window open and stores nothing. An unknown control name now fails loudly inside `run`, which protects against typos in step strings.